Reading a run classifies every item, and deciding whether an item takes an asset down redoes the same lookup of whether its kind opens gross for each one. This makes reading slow for large statements. The results must stay exactly the same.

Today `takesDown` returns false for unknown kinds or kinds that create an asset. It returns true for `kivezetes`, `megszuntetes` or btip "8". Otherwise it calls `opens(k.btip, "brutto")` whenever `elojel` is negative, and it does this on every call. The row reader is dropping its own per-statement `KindEffects` cache and will call `movement::lowersFromNextDay`, and `changesRates` when that returns false, directly for each row that is neither a start row nor an ECS item. That probably sends every row through `takesDown`, so the `opens` cost moves into the hot path. I would rather cache at the source than keep a cache in each caller that searches linearly on kind and side. A function-local static table, one entry per digit from 0 to 9, is built once and is thread-safe to initialise.

The table is indexed by `btip.at(0) - '0'`. That holds only if `isKnown` guarantees btip is a single digit from 0 to 9, and I still need to check this. I also need to confirm that `opens` depends only on the kind, not on settings loaded later, because the table freezes its answers on first use. The cheap flag checks stay ahead of the table. A test should compare `takesDown` against the direct `opens` result for every digit, with `elojel` negative and non-negative.